The command-line tool prints all of its user-facing text in hard-coded Russian. This covers error messages, progress descriptions of the register commands and the help text for each command. There is no way to show these strings in another language, because nothing marks them for translation. We want every message and help string that the CLI shows, starting with the table-cell read command and the other commands, to go through Qt's translation machinery under one shared context. Then a translation file can localize the tool without further code edits. The Russian source text and the behaviour must stay as they are.

The table get command builds its user-visible strings with QStringLiteral. These are the "--width действует только при записи" and "лишний аргумент" parse errors, the step description "чтение ячейки %1" passed to FrCommandStep::make, and the short and long help texts given to CliRegistration. QStringLiteral produces a fixed string that lupdate never sees and that no translator can replace. So the tool can only ever speak Russian.

For the runtime strings I use QCoreApplication::translate with the context "TessaroCli". The command classes are probably not QObjects, so tr() is not available. One explicit context shared by every command file also keeps the catalogue in one place, and a common phrase like "лишний аргумент \"%1\"" gets translated once. The .arg() calls stay chained after translate, so the placeholders keep working. The translator still has to keep %1 in the translation.

The registration strings are different. The CliRegistration object is a namespace-scope constant built during static initialization, before any QTranslator is installed, so calling translate there would freeze the source text. Instead I wrap the help texts in QT_TRANSLATE_NOOP("TessaroCli", ...), which only marks them for extraction. This has a consequence elsewhere: the help printer, or whatever reads the registration, probably has to call QCoreApplication::translate("TessaroCli", ...) on the stored text when it displays it. Otherwise the help text never gets localized. I still need to check that, and whether CliRegistration stores the text in a form that makes this easy. The command path pieces and the argument synopsis "T R F [--hex|--text|--number]" stay QStringLiteral, because they are syntax, not prose. JSON keys also stay literal.

The same conversion has to go through the other command files: state and FN queries, settings writes, and shift and money handling. It also needs a .ts file wired into the build. A test should check that, with no translator loaded, the error text and help output are byte-for-byte the same as before. With a dummy translation installed for context "TessaroCli", both a parse error and a command's help text should come out translated.